When the SGK merge tool opens the company branch panel, the panel stays empty. The grid of branches and its "transfer" button never appear, so no branch can be moved into the form. That breaks the main purpose of the tool.

The panel should show the dock with its grid and buttons as a normal part of the page. Transferring a row, by the button or by double-clicking it, should fill the form and then move on to the next record.

The related behaviours also need coverage:
- finding a person by T.C. identity number,
- a save the site refuses,
- an empty birth month on the identity page,
- the shared wait limit for the menu item and its "Yeni" entry.

In SgkPanelsWidget, the branch dock sits inside a QMainWindow that the constructor creates as QMainWindow(host_, Qt::Widget). The intent is a plain child of the host panel that serves only as a dock site. A QMainWindow still ends up as a window of its own even when that flag is passed at construction. Inside the host panel it therefore stays hidden, and everything docked in it, the "Firma Ait Şubeler" dock with the grid and BtnSubeBilgisiniAktar, is invisible.

I can't drop the main window, because the QDockWidget needs a dock site. So I keep the child main window and set Qt::Widget through setWindowFlags after construction. That call reliably turns it into an embedded widget. I'll leave a comment at that spot explaining why the two-step form is needed, so nobody folds it back into the constructor argument.

The visible symptom has to be pinned by a test that checks what the user sees. After BtnFirmaSubeleriniGetir is clicked, both the grid and the transfer button must report isVisible(). I'll put that check in a parameterised SgkTransfer suite. Each case seeds FirmalarListesi rows in talpogenel.db next to the company database, selects the taxpayer automatically, and loads the branches. It compares the sorted "İşyeri Türü" texts, transfers one row, and checks the eight fields the site's save received.

The cases cover the behaviours I care about:
- A person, whose tax number column holds another number: the lookup must go through the identity number in Edit3. A record with a different identity number must stay out, so that case expects three rows, not four.
- The main record, among branches.
- A branch whose intermediary code is NULL: the expected intermediary field in the save is "000".
- A save the site refuses with a message: the answer window closes by itself, no second new record or taxpayer window follows, and no dialog is left behind.
- A double click: I make another row current first, then send a real click followed by a double click on the target cell. The row that gets transferred must be the one under the cursor, not the one that was current before.

When the save succeeds, the test waits for the second "sgk-new-record" and "sgk-taxpayer-window" events.

Two further behaviours deserve pinning while I'm here. On the T.C. identity page, an empty birth month must give the message "Doğum tarihi "Ay"nı giriniz." and focus EdtAy. Nothing should go to the site: no login, menu or new-record events, and no wait or host panel shown. The press must also return well before half of the scaled Pause::AfterLoginSent, so the check runs before any waiting. I'm basing that on what the current validation probably does; it still needs a look when the test runs.

The other is the 60000 ms budget that the menu item and its "Yeni" entry share once the reading view's document is complete. I'll test it at a tenth of the time with site-side delays:
- 52 s for the item and 15 s for the entry must end the run. gHataOlustu is set, there is no message and no host panel, and a known logout happens. The press takes at least the budget but not much longer than the combined delays, even though each delay alone fits the budget.
- 30 s and 10 s must reach the new record without logging out.

The new tests need QTest for the mouse events, QElapsedTimer for the timings, and runtime/Timing.h for scaled() and the pause constants.